Grid labels in the spectrum view can be unreadable today. A grid line is drawn from the same fixed left edge whatever the labels do, so a label its own line passes through gets struck out by that line. Labels can also collide with other grid lines or run past the view's edge. A label that is shown should be fully legible: clear of other lines and labels, wholly inside the view, and not crossed by its own line.

Right now SpectrumView::PrepareGrid draws each grid line from a file-local constant kGridLeft to the view's right edge, then draws the label at textAt when it is labelled. The layout code in GridLines does decide which labels to keep. But the top and bottom lines, and whatever comes before them in order, were labelled unconditionally through keptAlways. It only checked other labels and the marker, never other lines or the view bounds. So a label can overlap a line's stroke.

The fix puts the decision in GridLines. A label is kept only if it is in view, keeps a pixel of air from other labels, and no other line's y falls in its padded box. When its own line crosses the label, that line gets a per-line start, lineLeft, past the ink (ink.right() + 3, no less than kGridLineLeft). The 0 dB label is exempt from the marker check. PrepareGrid then only has to use line.lineLeft and drop the constant. Otherwise it would need to repeat the geometry. Tests should check lineLeft for crossed and uncrossed lines, that labels are dropped when another line passes through them, and that labels partly out of view are dropped.